A library made with the first vtq-library that kept reviews can be left with reviews that are marked but have no history yet. Today a PostgreSQL library in that state looks as if it has no reviews at all. Recording a review fails with a vague "not open for writing" message, and "vtq-library init-database --upgrade" reports everything up to date without touching the reviews. The upgrade should bring older reviews up to date on both SQLite and PostgreSQL and keep what they already hold. Until the upgrade, a server should refuse reviews with a message that says to run that command.

When OpenServer opens a server library, it reads the version row from the reviews schema's reviews_meta. It sets m_bReviews only when that value is at least kReviewsSchemaVersion. An older schema is treated exactly like a missing one. AddReview then fails with "the reviews file is not open for writing", which says nothing about the reviews being old or about what to do. InitServer compares only the index's mark version with the target. When the index is current it returns Ok with "up to date", even if the reviews are behind. So nothing ever moves an older reviews schema forward.

On the server I want the reviews to have a version of their own, upgraded together with the index's. I plan two helpers next to ReadServerState. ServerReviewsVersion returns the stored version, or nullopt with an error text when it cannot be read. ServerReviewsStep returns the statements, run as one transaction, that take the reviews from one step to the next and record the new version with them. OpenServer will use the first helper to decide m_bReviews. InitServer will use both to upgrade.

The code offers an easy alternative: let whichever desk opens the library upgrade the reviews on the spot. I don't want that. A desk that only opened the library to record a review should not change the schema other desks share. A server's reviews are upgraded with the library by init-database, never by a desk that happens to find them older. So when OpenServer sees an older version, it keeps m_bReviews false and stores an explanation in m_reviewsBlocked. AddReview reports that text instead of the generic message. Open must clear m_reviewsBlocked along with m_bReviews, so a reopened store does not carry a stale reason.

There are several edge cases in InitServer. If the reviews version cannot be read, I fail, name the reason and leave the reviews alone; I won't guess at a schema. If the index is at or past the target but the reviews are older, the early "up to date" return must not happen. Without --upgrade, InitServer returns Older. The message depends on which part is behind: it is the reviews text when the index is current, and the existing library text otherwise. Both say "older" and quote "vtq-library init-database --upgrade". The SQLite store should end up upgraded by the same command. How its open and init paths treat an older user_version still needs a look.

The test should build a real first-generation reviews store on each backend. On the server, I drop and recreate the vtq_reviews schema holding only reviews_meta, a 'kept' marker row and version '1'. For SQLite, I delete the reviews file and its -wal and -shm sides, then recreate it with the reviews application id and user_version 1, checked through ReadSqliteFileFacts. I read that file through its own named connection and remove the connection after the scope closes.

On the server, the test then checks that "review" and plain "init-database" both exit with kExitFailure and print the older/upgrade message, and that no accepted review shows up in the list. After "init-database --upgrade" on either backend, a review is recorded and listed as accepted. On the server, a second upgrade says "up to date". An UPDATE on review_history must be refused, which shows the history arrived with its guard. The 'kept' row must survive in reviews_meta on both stores, so the upgrade keeps what the old reviews held.